The `INSTANTIATE_TEST_SUITE_P` call for the `FormLayout` font variants doesn't follow the project's formatter style. Its lambda argument is aligned under the opening parenthesis instead of being hugged as a trailing block. The call should be reformatted to match, so formatting checks stay clean and the source reads consistently.

Right now the instantiation of `FormLayout` over `::testing::Values(0, 5)` puts the name-generator lambda on its own line, aligned with the macro's opening parenthesis. Its closing brace is indented to that column as well, with the body one level deeper. The lambda returns "DefaultFont" when `info.param == 0` and "FivePointsLarger" otherwise. This layout is probably what the formatter rejects, since its configuration most likely wants a trailing lambda to stay on the call's line, with a normal one-level body indent and a closing `});` at column zero.

I'm only changing whitespace and line breaks. I'm keeping the parameter values, the suite prefix `Fonts` and both generated names exactly as they are, so the test names stay stable for any filters or CI references. There is no behavioural edge case to worry about. No new test is needed. The suite should still produce the same two instantiations, `Fonts/FormLayout.PicturesAndFramesAreShown/DefaultFont` and `.../FivePointsLarger`. Other test files with similar instantiations may need the same treatment, which still needs a look.